A dry run and a real conversion do not always refuse the same captures, or say it the same way. With --best, a capture the RAW modes cannot take is refused early with wording of its own ("it cannot be exported in …"), not the engine's. A --frames choice that leaves only dropped frames is listed by the dry run as writing "nothing (no frame is taken)", while the real export fails. The dry run should refuse exactly what the export would refuse, in the export's own words, before any frame is scored.

Today `planCapture` does the refusing itself. It fills `plan.taken` from the frames that `takesFrame` accepts and that hold data. Only when --best is given with a RAW mode does it ask `CanShowRaw`, and then it writes its own sentence into `plan.failure`. `describeFiles` covers the empty case with "nothing (no frame is taken)". So the dry run and the engine each hold their own idea of what is refusable. The --best check exists only because scoring rows that are not a sensor plane would waste work.

I would rather have one question that makes every check the engine makes before it writes, on the capture opened afresh. Those checks are the RAW mode, colour frames for --to rgb, some frame taken, and no output that is the capture or not a file. It answers as the summary does, "caption: text", and both the dry run and the real run ask it before scoring. Bolting more special cases onto `planCapture` would keep the two paths drifting apart. The nothing-taken case needs its own text, because the engine's words speak of ticks in the frame list. Here the cause is --frames, or a capture whose every frame was dropped. The predicate the engine uses should come from one place, so `convert` stops building its own.

In the tests, the mjpeg refusal should now read as the summary prints it: "FAILED: mjpeg.avi: RAW display: mjpeg.avi cannot be exported in RAW Y-channel". The test must still check that no "best 10%: " line appears. The dry-run listing case for "--frames 4" is no longer a listing, since that run is now refused, so it comes out of that table. The nothing-taken refusal probably deserves a test of its own. In the terminal progress test, I'll have script keep its session copy in the test's own folder rather than in /dev/null.